In the products and tariff-line catalogue listings, the program identifies a listed row by text that is not unique. A product is found by its code plus the supplier and importer names. When two suppliers (or importers) share a name, refreshing or deleting a row can hit the wrong product or several at once. A tariff line is found by code and owner, but one importer or supplier can hold the same line several times with different descriptions. Each action on a listed row should act on exactly that row, and a row already deleted elsewhere should be reported as gone.

Today `ConfiguracionProductos` builds `condicionFila` from `pr.codigo` and from the displayed names: `IFNULL(pv.nombre, '')` matched against `fila.value(1)` and `IFNULL(im.nombre, '')` matched against `fila.value(2)`. Names are labels, not keys. Two suppliers called the same thing make the condition match products of both. The deletion code goes further: it turns names back into ids with a lookup that takes `LIMIT 1` and falls back to "0", so it can act on whichever supplier happens to come first. `ConfiguracionPartidas` hides column 1, the owner's code, and matches `t.codigo` plus `t.<duenio>`. That picks out every description an owner has for one tariff line, not the single row the user chose.

The fix is to give each row its real key instead of rebuilding it from what the user sees. For products, the SELECT also returns `pr.id_proveedor` and `pr.id_importador`. I hide both columns and match the row on `pr.codigo`, `pr.id_proveedor` and `pr.id_importador`. That is exactly the key the child tables use, so deleting by the same three values stays consistent across them. For tariff lines, the table's own `t.id` is selected and hidden alongside column 1, and the condition becomes code plus `t.id`. The lambda then no longer needs to capture `duenio`. I could keep the owner in the tariff-line condition as well, but the id alone already names one row. Keeping the code in the condition does no harm and still ties the row to the key the window passes.

I could instead patch the name lookup, for example by refusing to act when a name is ambiguous. That still leaves the user unable to delete one of two same-named suppliers' products, and it adds a query for data the listing already has. Carrying the ids in hidden columns costs nothing visible and removes the ambiguity at its source.

The column positions matter. Other code has to find the ids in the row, so the indices should be shared named values rather than literals repeated in each place, probably declared beside the listing configurations. The deletion code must drop its name-to-id lookup and read these hidden values, and any other code that indexes product or tariff-line rows by position needs a look. I also need to check that both tariff tables really have an `id` column. Then there is the case where a product's supplier or importer id is NULL or 0: I need to see how `CondicionClave` handles an empty value, so that such rows can still be matched.

The deletion module's helpers now hand failures back as a `Resultado` instead of showing them on the spot. That lets the caller tell "not found" apart from a real error. So when a second station has already deleted the row, the user should get `NoExiste` rather than an error message.

The product test should create two suppliers with the same name and several rows for one code. Deleting with one supplier/importer id pair must remove only that product and its matching rows in `productos_descripciones_minimas` and `productos_caracteristicas`. Running the same deletion again must return `NoExiste` and leave the remaining rows untouched, with no prompts left unused. The tariff-line test should give one importer the same code twice with different descriptions and check that only the row whose id was listed disappears.